When a new pupil is added under a name that matches files a removed pupil left, the decision about whether he may take those files over is made only in the dialog. The list's add trusts any takeOver id it receives, and its journal-name collision check can miss the left pupil's own journal. The list itself should enforce the same rule the dialog uses, so no caller can hand a pupil files that belong to someone else.

Right now PupilsDialog::add works out whether files may be taken over. There have to be files left under the id that idFor gives. The removed name also has to be unknown or equal to the new name under pupilNameKey. Only then does the dialog ask sameAsRemoved and pass byName as takeOver. PupilList::add checks only that takeOver equals byName. Any other caller could skip the name check and land on files left by a different pupil. I move that rule into PupilList as mayTakeOver(name) and have the dialog call it. The add method checks it again, so the dialog and the list can't drift apart and the list no longer depends on its caller. The header comment on add has to say this as well.

While in there, I look at the left-behind case. A pupil gets a fresh id even though a byName id with left files exists. The used lambda then counts only paths in namesByJournal or files that exist on disk. The journal named in the left settings (journalOf(byName)) may not exist yet, so a new pupil could be given that same journal path. I also treat that path as used. Tests should cover three things. A takeOver passed for a mismatched removed name must yield a new id. A matching or unknown removed name must take over. A missing left journal must not be reused by a new pupil.